The dialogue's station catalogue and selection code works only on process-wide globals such as Stn_His, Stn_His_Num, User_Stations, Usr_Stn_Count, Stn_Type, Stn_Index and Stn_Count, which a shared globals header declares. Because of this the catalogue loading, station-list reading and station selection can't be given their own state, and every test has to reset shared globals by hand. The wanted outcome: these routines work on dialogue state that the caller passes in. The selection and station-list tests should keep checking the same behaviour against that state, with nothing global behind it.

Right now load_catalogue, read_station_list and get_stations read and write free globals. load_catalogue clears Stn_His and fills it from the Catalogue entries. read_station_list stores each number it reads at User_Stations[count][Stn_Type] and leaves Usr_Stn_Count at the final count. get_stations builds a StationCriteria from Stn_Type, Usr_Stn_Count and one column of User_Stations. The selection test fixture writes these same globals directly and zeroes them in TearDown. Other tests, such as the retrieval tests and a small driver that calls time_series, do the same. This hidden coupling is the problem: the functions can't run on a second state, and the tests depend on one another through the globals.

The cure is to collect this state into a DialogueState and pass it by reference as the first parameter. So load_catalogue(DialogueState&, support_dir), read_station_list(DialogueState&, FILE*) and get_stations(DialogueState&, blat, …). Inside the functions every global use becomes st.Field. I keep the field names as they are, Stn_His, User_Stations and so on. That makes the conversion mechanical and easy to review. Renaming them now would mix a behaviour-neutral refactor with churn. Calls that go on from these functions, such as get_help, also take the state, so the threading stays consistent and no global sneaks back in. I could have hidden a singleton accessor inside the library instead, but that would only rename the globals. Explicit passing is what lets callers own the state.

The dialogue header seems to move out of the public include tree into a local dialogue.h next to dialogue_state.h. The catalogue source now includes its own header, rawinq/catalogue.h, first. That checks the header compiles on its own. The rawinq/globals.h include goes away from these files.

For the tests I want the least possible change. A shared dialogue_fixture.h provides dialogue_state(), which probably returns one state object per test binary. Every former global access in the tests becomes dialogue_state().Field, and every call passes dialogue_state() first. TearDown still resets the same fields, so isolation between tests is unchanged. The retrieval test helpers select_stations and clear_selection get the same treatment. So does the time_series driver, which also sets Data_Loc, Max_Lines and Sort_Type through the state. Other callers of these functions, including the interactive dialogue itself, have to be updated to pass their state too. I still need to check each one.

A few edge cases must keep their behaviour. In read_station_list the 2000-station cap and its warning stay the same, and so does the 34-byte bounded line read, where the rest of a long line and embedded NUL bytes don't create extra stations. An empty file still sets Usr_Stn_Count to 0. In get_stations the number list is still bounded by both Usr_Stn_Count and kMaxStations, and the WBAN column is still chosen only when Stn_Type is 1. One test writes a stale WMO value into User_Stations[0][0] on purpose. It confirms that column isn't used when matching by WBAN.

The tests should pin down the existing behaviour and not gain new asserts. That means ordering by WMO or WBAN, stable order for equal keys, inclusive box bounds, zero counts when nothing matches, and the 2000-candidate limit with the exact Stn_Index values at 1499, 1500 and 1999. For station-list reading they cover skipped lines, long lines, the warning text, and the empty file. If they all pass unchanged, the state threading has kept behaviour the same.